Simplifying a quotient only cancels denominator factors that are polynomials in the main variable itself. When the denominator is a sum in a function call, as in 1+exp(-x), a numerator that is a multiple of it, such as exp(x)*(1+exp(-x)), is left uncancelled. This also happens when the numerator carries common factors in front of the sum. Repeated derivatives of functions like 1/(1+exp(-x)) therefore come out longer than necessary, and their canonical texts grow level after level. Such quotients should cancel in these cases too, giving shorter results. Cases that do not cancel should keep their current output.

Together rewrites a term over a common denominator and then tries to cancel each denominator base against the numerator. It does this by converting both into polynomials with AsPolynomial, keyed on the upper-cased main variable, and repeatedly taking ExactQuotient. MonomialOf accepts a factor only if it is a Symbol whose Key equals that key, with a whole exponent between 0 and 1000. So 1+exp(-x) is never a polynomial, and its base is skipped. The numerator is also passed in whole, so a product like exp(x)*(1+exp(-x)) fails at once because exp(x) is not a power of x.

My fix is to generalise what the polynomial is in. AsPolynomial and MonomialOf will take a kernel expression instead of a key string. Each factor's base is matched against the kernel with Compare, and the other conditions on the exponent stay as they are. The default kernel is SymbolIn(e, key), or Sym(mainVar) if that finds nothing, which is the expression the old code already used to rebuild the cancelled numerator. I still need to check that Compare treats two symbols with the same key as equal, so that the plain polynomial case keeps working. When a denominator base expands to a sum, the kernel is taken from that sum. If its first operand has exactly one factor, that factor's base becomes the kernel, so 1+exp(-x) gives exp(-x). Only the first sum decides. This is a deliberate simplification: a mix of denominators in x and in exp(-x) will only cancel against the first kind. Trying every candidate kernel would cost more work, and the canonical-levels code runs under a global work budget.

For the numerator, I collect it first. If the result is a Product, I keep its numeric Value and all operands except the first Sum in a side list, and treat that Sum as the polynomial part. If there is no Sum, the polynomial part is 1. That constant can never be divided by a base, because bases with only a constant term are skipped by the size check.

The output has to stay stable when nothing cancels. In that case I return the bases with their powers next to the collected numerator, which is what the old code produced. Only after an actual cancellation do I append the side factors and the collected polynomial rebuilt with FromPolynomial over the kernel. The old code instead appended the whole numerator, rebuilt with FromPolynomial and then collected. Splitting off the common factors only on success means a failed attempt cannot reorder or reshape anything.

This matters mostly for CanonicalText, which tries Together on the canonical term and on its expansion and keeps the shortest text. DeriveCanonicalLevels detects a period by seeing the same text again and refuses once the total characters grow too large. Without the cancellation, the derivative texts of sigmoid-like functions probably keep growing and never repeat. The expansion sharing in CanonicalText belongs to the same effort and is outside this function.

Tests should pin down several cases. The quotient exp(x)*(1+exp(-x)) over (1+exp(-x))^2 should reduce to one power of that base, with exp(x) kept. A quotient in the plain variable, like (x^2-1)/(x-1), should still reduce to x+1. A quotient that does not divide should produce exactly the same text as before. A test with a numeric coefficient in front of the numerator product would show that Value survives the split. I would also add a case where the first operand of the denominator sum is a product of two factors, where the kernel should stay the main variable.